Many wizard page tests begin with the same four lines. Each one builds the wizard with NewWizard, calls Initialize(0), opens the page in an OpenPage, and fetches the page window. This boilerplate is copied across the storage, passive, power, sources, coupled and transformer tests. It hides what each test is actually about and makes a change to the setup costly. One short setup step should replace these repeated lines.

In this storage page file, InitialValueTickGivesZeroAndUntickedApplyEmptiesIt and UnitsAreTakenEvenWhenTheValueIsOnAPin set things up the same way. Each creates a CCapacitorWizard4 with NewWizard, calls wizard->Initialize(0), and constructs OpenPage<CCapacitorWizard4> open(*wizard). It then takes CWnd* page from open.Page(). The body afterwards needs all three: it uses the wizard, calls open.Sheet() for Apply, and passes page to Click, Text and Enabled. I want one shared helper, OpenedWizard, that takes the result of NewWizard and returns all three so a structured binding can unpack them. That keeps the call sites at a single line, and the element out-parameter still goes straight to NewWizard.

The page type matters. In the passive tests, one binding is used as CPropPassiveResistance* to call GetParams(), so the helper should return whatever open.Page() returns rather than forcing CWnd*. The OpenPage object must stay alive as long as the page does, and it holds a reference to the wizard. So the helper's return has to keep the wizard's address stable, probably by moving the owning pointer, and it must not copy the sheet. Tests that do extra work between creating and opening the wizard, like SymbolFollowsTheForm, keep their explicit setup. The existing assertions check that behaviour is unchanged.